Right now Python code can call `_kelvorine_setup.InitializationMode()` or `_kelvorine_setup._InitializationModeAttribute()` directly. That produces mode objects that do not match any of the real modes, plus stray descriptors. Instances should only be obtainable through the class attributes. Trying to construct either type from Python should raise an error.

Both static types, `MODE_TYPE` and `MODE_ATTR_TYPE`, set only `Py_TPFLAGS_DEFAULT`. I would need to check how each type's constructor slot gets filled in. If it is left to default or inherited, a call from Python probably allocates a zeroed `ModeObject` or `ModeAttr`. A zeroed `ModeObject` holds a value that matches no real mode. `mode_repr` and `mode_richcompare` would then work on it, and so would anything that passes it on to `initialize`. The real instances come only from the class attributes, which go through `mode_attr_get`, so direct construction is never legitimate.

I could write a `tp_new` that raises `TypeError`. `Py_TPFLAGS_DISALLOW_INSTANTIATION` does the same thing without extra code, and CPython reports a standard "cannot create instances" error for it. I still need to check that the minimum supported Python has the flag. I also need to check that the module's own code never calls these types to make its instances, because with the flag set that path would stop working. I will add a short comment saying why. A test should confirm that calling either type raises `TypeError`, and that the class attributes still return working modes whose repr and comparison behave as before.